The OTA ladder engines (the 4012L and 4035L models among them) cost more per sample than they should. Every sample takes a full tangent for the cutoff prewarp and, when tolerance is on, a full sine and cosine for the component ripple, even though these arguments barely move between samples. Inside the loop solve, the output stage's tanh can only be worked out after the last stage's voltage, so it runs after the others rather than beside them. I want the per-sample cost down, with output that matches the current behaviour to rounding and the reference-math build unchanged.

Today `otaLadderPrewarp` calls `std::tan` on every sample. The `OtaLadderStages` constructor calls `std::sin` and `std::cos` of `driftTime` whenever tolerance is above 1e-6. The solve is a header template on a `FilterValue` callable with seven unknowns: the loop value h and the six u of the input stage, the driver and the four stages. After the first iteration, which reuses the stored tanh, each iteration computes six `fastTanh` values. Only then does it call the callback on v[3]. In the 4012L that callback does yet another tanh of the follower argument, and that one depends on the stages being finished.

For the trig I want a small per-engine memo that holds the last fully computed anchor. The tangent's argument is capped at 1.42, so tan stays bounded. Within 1/64 of the anchor, a short series about that anchor gives the value: `fastTanNear` for the tangent, and for the drift a sin d / cos d−1 polynomial rotated from the stored sine and cosine. Beyond that distance a full call becomes the new anchor. Because every value is built from an exact anchor and never from a previous approximation, error cannot pile up over a long run. The anchor arguments start as NAN, so the first comparison fails and forces a full call. Under `QEL_REFERENCE_MATH` the drift path always takes the full sin and cos. When tolerance is off, the drift memo is simply never touched.

For the output, I could keep the callback and only trim it, but its tanh would still hang off v[3]. Instead I make the output stage's argument o = perVolt·v an eighth unknown. Its residual is linear in v[3], and w becomes atZero + perOutput·tanh o, or atZero + perOutput·o for a linear network. Every tanh of one evaluation is then independent and can run side by side. The stored start grows to seven u and seven tanh. Describing the output as plain data, with perVolt, saturates, atZero and perOutput, removes the template parameter. That lets the solve move into the .cpp, and the fast-math and LoopChain includes go with it. `solveAndCommitLadder` then only needs `Engine` as a template.

One thing to watch: the 4012L's old stage clamped the follower argument to ±20 before the tanh. With o now a Newton unknown, I have to make sure large o still behaves under the step limits and that the settled-point tanh extrapolation covers it.

Other work follows from this. Each engine needs a `trigMemo` member that it passes to the stages constructor. `resetLadderStates` must clear both it and the now larger `solveStart`. The 4012L folds (1−c)·state into atZero and −c·outputScale into perOutput. The 4035L's network keeps only its node computation plus a per-volt slope, and the filter coefficient and state move out to the caller. I still need to check every other caller of `otaLadderPrewarp` and every engine built on these stages, since all of them need the memo.

Tests should pin down a few things. The memoized prewarp and drift sin/cos should match the full functions near rounding across a slow sweep, a jump larger than 1/64, and the first call after a reset. Both engines should reproduce their previous outputs within a tight tolerance, both below and above the oscillation threshold. With the output saturating hard, the solve should still return finite values. The reference-math build should give the same drift values as before.